A git run that prints nothing is treated as stalled and killed once the no-progress limit passes, even while it is still transferring or writing data. Stall detection should look at whether the run's processes are actually doing work, not only at output, so quiet long transfers survive and truly hung runs still end.

Today the job manager arms a single-shot stall timer set to mStallLimitMs and restarts it on every standardOutReady or standardErrorReady chunk. The idea is that git reports progress on stderr while a transfer moves. A quiet git, or a phase that prints nothing, looks exactly like a server that never answers, so healthy runs get killed. Output is the wrong signal. The run's process group already exists for killProcessGroup and processGroupExists. Reading what that group consumes is a more direct measure: processor time, including reaped children, and bytes moved by read and write calls. A member that works moves these counters whether or not it prints. One that only waits leaves them flat.

So this header gains a ProcessGroupWork result and processGroupWork(groupId). Only Linux exposes this, through /proc. Elsewhere, or when the group has no members left, `known` must be false so the caller can fall back and not read zero as idleness. The caller in the job file then changes to poll periodically with a repeating timer and compare samples in a checkActivity step. Per the comment on the new caller code, repository writes probably count as progress too. A test should pin down that an unknown result never triggers a kill, that unchanged counters across the limit do, and that growth in CPU or I/O alone keeps a silent run alive.